A job can sit in the queue indefinitely. Operators want a daemon-wide config option, default_print_within_s, giving a deadline. A job that has not started printing that many seconds after admission expires instead of printing stale output much later. Jobs that carry their own deadline keep it.

Right now ReadConfig checks document keys against a fixed set of known names, and it fills numeric fields through a chain of WholeInto calls with per-field bounds. There is no way to give a default lifetime for queued jobs. Admit is also gaining a printByMs parameter. When a request brings no deadline (printByMs of 0), Admit has to fall back on a configured default. That default has to be parseable from the config file. An unlisted key would probably be rejected, so I have to add "default_print_within_s" to the known set as well as to the WholeInto chain.

I am storing it in Config as defaultPrintWithinS, an int64_t with default 0, meaning never expire. The parsed range is 1 to 366 * 86400. So an explicit 0 in the file is rejected, and leaving the key out gives "no default". The upper bound keeps NowMs() + s * 1000 well within range. WholeInto has to accept an int64_t target, and that still needs a look. Tests should check that a missing key gives 0, that 0 and values above the upper limit are rejected, and that a valid value turns into a printByMs on jobs admitted without one.